When a monthly return's header is gone, because another copy deleted it or deleted its taxpayer, the deduction totals procedures (withholdings per bank, previous balance, deductions) report success. They write nothing and show nothing. The user never learns the totals were not stored. These procedures should refuse such a return, tell the user the record was not found, and still write no other return in its place.

Today PTOTALRETPERBAN_MOD, PTOTALSALDO_MOD and PTOTALDESGRAV_MOD return true for a key whose header is missing. They write no rows and raise no message box, and the test pins exactly that. So a caller proceeds as if the totals were stored when nothing was. The same silent pass-over shows up in the payment, fiscal credit and header-writer procedures, and those move together. The fix is to report the missing header as a refusal: a false return value, plus the message "No se encontro el registro". Making the write fall through to whatever row the seek reaches would be worse. The existing fixture already places a header for a different period beside the missing key, and that neighbour must stay untouched.

The test should queue a vbOK answer for each of the three procedures. It should expect false from each, and exactly one shown prompt with that text per call. It should also confirm that the return rows equal the snapshot taken before. The old blanket assertion that no message box was shown has to go. Elsewhere, PPRC34_MOD keeps passing over a next sequence that does not exist yet, so that case is not a refusal. The other writers' tests have to expect one message for each writer except that one.